The backup test harness only works against PostgreSQL 15. It hard-codes the 15 binary directory and always sets restore_command as a server setting, which fails before 12. Tests for other majors therefore install and configure the module by hand. The harness should work for any major from 10 on, so those copies can go.

Today the BackupHarness constructor sets restore_command on the cluster and reloads, then writes the module configuration with a pg_ctl path under a fixed PostgreSQL 15 bin directory. recover_and_fingerprint appends restore_command to postgresql.auto.conf and writes recovery.signal. That is the 12-and-later layout. Before 12, restore_command is not a server setting and recovery goes through recovery.conf. So a harness built on an older cluster breaks, and callers work around it by installing the module and rewriting the pg_ctl line themselves.

I'll put the major-dependent recovery setup in a shared server_setup.h and have the harness use it. The same helper is what make_server and the per-major tests need, which is why I prefer it over branching on the major inside the harness. pg_ctl will come from the cluster's bin_dir. psql and pgbench will come from its client directory. The header comments need to say this, and that any major from 10 on is accepted. Tests should cover construction and a recovery fingerprint on 10, 11 and 12+, including the pre-14 cases where a restore_command change needs a restart.